The headless test suites name their fixtures after a mechanism rather than what they exercise: PictureFixture, GraphFixture, WidgetFixture, ScannerFixture. Each test's full name comes from its fixture, so runner output and filters read as "PictureFixture.EdgeLightHasNoHalo" and say nothing about which part of the product is involved. Test names elsewhere in the suites already name a subject, such as LedHitTest, ColorMath and GraphFigures. The fixtures should name their subject in the same way, so that a failing test can be placed at a glance and a filter on the subject picks up the fixture tests too.

In this file the fixture is a `::testing::Test` struct called PictureFixture. It holds a `test::HeadlessGui`, a `ButtonBoxProfile` and helpers such as `status()`. Every `TEST_F` here uses it: DrawsTheThreeImages, GlowsAreDrawnPremultiplied, EdgeLightHasNoHalo, the separator spacing test, the LED click and all-LEDs tests, the status row height test, the logo and miss tests, and ListsAreNormalisedEveryFrame. Because gtest prints tests as Fixture.Test, all of them come out as "PictureFixture.…", even though the file's plain tests already use subject names like LedHitTest.

The name is the only problem. "Fixture" repeats what `TEST_F` already says, and "Picture" alone does not say which picture. Every test here is about the LED picture and its card: the base, logo and top images, the glows, the edge light, selecting LEDs and writing their colours. I'm renaming the struct to LedPicture. That pairs with the LedHitTest suite above it and reads well in output: "LedPicture.EdgeLightHasNoHalo".

I could also keep the struct name and put a `using` alias in front of it, or rename only the tests. An alias leaves two names for one thing, and the suite name gtest reports comes from the first argument of each `TEST_F`, so every macro call has to change anyway. A plain rename of the struct plus each `TEST_F` first argument is the honest fix. It is mechanical, and it must be complete: if one `TEST_F` keeps the old name, it will not compile against a struct that no longer exists.

The same convention applies to the sibling suites, so I rename them together. GraphFixture becomes CurvePlot, since it drives the brake and handbrake curve plots, drags points and draws deadzone handles. WidgetFixture becomes ColorWidgets, since it covers the colour wheel, swatches, hex and channel fields and the set-all-LEDs box. ScannerFixture becomes FirmwareScan, which matches the "[FirmwareScanner]" log prefix its tests check. None of these new names appears to clash with an existing suite name, such as the plain `TEST(GraphFigures, …)` next to CurvePlot. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so a clash would matter. That still needs a quick check across the whole test binary, because the suites probably link into one executable.

Behaviour does not change. Fixture members, setup, helpers like `click`, `body` and `status`, and every assertion stay as they are. The one thing outside the source that can break is anything matching on the old suite names. That would be a `--gtest_filter` in CI scripts, test registration via something like CTest's test discovery, or docs that cite "PictureFixture.*". I need to search the project for the four old names and update whatever turns up. With discovery-based registration the CTest names change automatically, but any hard-coded exclusions or labels would silently stop matching.

No new test is needed; the existing ones are the check. After the rename, listing the tests should show each suite under its new name and none under the old ones. The test count per suite should be the same as before, which confirms that no `TEST_F` was dropped or left pointing at the old struct.